When the X server stops answering (a hung server or driver) and the session then sends SIGTERM, as a logout or shutdown does, the game is stuck waiting on the server for its next frame. It should still save the player's game and settings and end on its own. The display-loss test only covers the server ending, the connection being cut and the window being destroyed. It needs a frozen server too, both windowed and full screen, runnable as `frozen` and `frozen_fullscreen`. In those cases the game must end within 5 s of the signal, with status 0, nothing on standard error, and a line in the log saying why.

The test starts Xvfb and launches the game in a window from a config that sets `video.window` to true. It waits for a 1024-wide window and a profile, then takes the display away in one of three ways: server, cut or destroyed. It waits up to 120 s and expects exit status 1, a reason on standard error ("The display went away" or "The game's window went away"), a save, a fresh config.xml, and the same reason in log.txt. None of these ways covers a server that is still there but silent. That is the case where a process can hang for good.

A stopped server doesn't close the socket, so the game learns nothing. It simply blocks in its next frame. A SIGTERM that only asks the main loop to finish is never acted on, because the loop never comes back. The engine side now handles this elsewhere: after a termination request it releases the display connection so shutdown can run. It also logs "The display did not answer when the game was asked to end…" as a plain report, not an error. This test has to show that the whole path works against a real stopped Xvfb.

The expected outcome differs from the other ways on purpose. The player, or the session, asked the game to end, so nothing failed. The exit status should be 0 and standard error should be empty; the explanation belongs in the log. The wait drops from 120 s to 5 s, because a logout won't wait long, and 5 s is the bound the other table test uses for every try. I also record how long the game took after the act and print it with the status, so a slow pass shows up in the output.

Full screen matters because a full-screen game grabs the display and fills the screen. The config therefore becomes parametrised: `video.window` is true except for `frozen_fullscreen`. The readiness check now requires both width 1024 and height 768, so the test acts only once the window has its settled size in either mode. For the freeze, I stop the server through the session, sleep 500 ms so the game is already blocked on it, and then send SIGTERM. If the game hasn't ended in time, I kill it rather than leave it behind, and I stop the session before reading stderr. The session's stop has to thaw the server first, because closing the test's own connection would otherwise hang on it.

That thaw is a harness change. The server wrapper gains Freeze and Thaw using SIGSTOP and SIGCONT. StopChild sends SIGCONT before SIGTERM, so a stopped child can still be reaped. The desktop's Stop thaws before Close. The end-at-any-moment table gets a matching frozen way, and it holds frozen runs to status 0 and any status 1 to a "went away" message. Argument parsing in main gains the two new names and falls back to the server way as before.

What the test must pin down: the game ends rather than hangs, and it is not ended by a signal. For frozen runs it exits with 0 and an empty standard error. For the older ways it keeps status 1 and the reason on standard error. At least one save is written, config.xml is rewritten, and log.txt contains the expected reason. That reason is the "did not answer when the game was asked to end" text for frozen runs and is unchanged for the others.